Two problems with list files. When saving fails part-way, for example because the disk is full, the error shown often gives no useful cause; sometimes it just says "Unknown error". Users should see the system's own reason, such as "No space left on device". The old file must stay unchanged and no temporary file may be left beside it. Separately, opening a large list first copies the whole file into memory and then builds the document from that copy, so memory use peaks higher than needed. The file's bytes should be copied at most once on their way into the document.

Right now `ReadListFile` opens the file and rejects anything over `KMaxListFileBytes`. It then calls `readAll` into a `QByteArray`, checks the file error and hands the bytes to `ReadSummaryReportFileBytes`. `WriteListFile` writes the serialised bytes into a `QSaveFile` and calls `commit`. If either step fails, it builds the message from `File.errorString()`.

The write failure is the more visible fault. `QSaveFile` buffers, so `write` can report the full size even though nothing has reached the disk yet. The real failure then surfaces inside `commit`. Commit also cancels and removes the temporary file, and that clean-up probably overwrites or blanks the error string before I read it. That would explain the "Unknown error" text. So I write, then flush explicitly, so the refusal happens while I can still see it. I take the reason at that point, and again separately if `commit` fails. I want a small helper that reads `errno` first, before calling anything else that might change it. It uses the Qt error string unless that string is empty or literally "Unknown error", in which case it falls back to `strerror`. Because nothing is committed on failure, `QSaveFile` discards the temporary file and the old one stays as it was.

For reading, I want a function that takes an already open `QFile`, so `ReadListFile` and the benchmark can share it. On Linux I map the file privately and parse straight from the mapping, which removes the intermediate copy. A plain mapping would turn a read error or a truncated file into a SIGBUS instead of an error I can report. So I only use the mapping after `madvise` with `MADV_POPULATE_READ` succeeds, which brings every page in up front. This is compiled in only where that flag exists. If the map or the `madvise` call fails, or the file is empty (mapping zero bytes isn't possible), I fall back to `readAll` with the same Io error as before. A scope guard unmaps the file after parsing. That is only correct if nothing the parser builds keeps pointing into the buffer. I still need to confirm that `ReadSummaryReportFileBytes` copies what it keeps and accepts a `QByteArrayView`. Reading in chunks isn't worth it, because the parser wants the whole text at once.

Error handling must stay the same from the outside. `ReadListFile` keeps the size limit and still turns `EJsonReadError` into a Content error. An Io `EListFileError` thrown by the new reader should pass through unchanged, and the header comment has to say it can be thrown. The header needs a forward declaration of `QFile`. The benchmark should call the same function so it measures what the window does. It should take `FileSize` from `File.size()` and catch `EListFileError` alongside `EJsonReadError`.

An empty file is the edge case most likely to change behaviour, since it skips the mapping path. It must still produce "holds no repair request list", the same as blank text.

For the write test, a real full disk can't be reproduced, but lowering `RLIMIT_FSIZE` to a few bytes with SIGXFSZ ignored makes the write fail with EFBIG in the same way. The test should check four things: the message contains `strerror(EFBIG)`, it does not contain "Unknown error", the old file still holds its old contents, and it is the only file in the folder. The test must restore the limit and the signal handler before its checks. For reading, I add an empty-file case to the existing failure table.